The stored-job run tests leave two everyday command-line uses of a stored job untested. There is no check that an archive-only run copies just the files whose archive bit is set, skips the ones whose bit is cleared, and leaves the bit on the files it copied. Resetting bits is a separate option. The missing-target test also names the new target only by an absolute path, although users usually type a path relative to the folder they are in. Both behaviours should be pinned down so they cannot quietly regress.

These tests write files into a temporary source, run a stored job with extra command-line arguments through run_stored_job, and compare the target tree. The existing run tests use the flags and options those tests give, and none exercises --archive-only. The create-target test passes the absolute path of the missing folder to --target. That means it would not catch a run that resolves a relative --target against something other than the working folder.

For the archive case, write two files, then clear the attributes on one of them through platform::File_System_Objects over platform::real_file_system(). I think that is the right way to do it and better than poking native attributes, because it is the same view the job reads. The other file probably already carries the archive bit from a fresh write, but that needs a look on each mount kind. The test then runs with --archive-only. It expects success, a target holding only marked.txt, and marked.txt still reporting exactly platform::Attribute_Archive. That pins down that the archive bit is only read and not reset unless the reset option is given. Adding the file-objects header is the only other change the archive case needs.

For the relative target, I keep the absolute `missing` path for the later tree check and pass fs::relative(missing).string() to the run. This assumes the test process's working folder is somewhere a relative path can reach the temp folder, which fs::relative handles. The preview part still uses the absolute path, and it should still show that nothing is made before --create-target is given.